Seven terminal partners in the OSMP callback group still have no handler behind their routes: Eleksnet, PSCB, PSCB EC, Unikassa, KassiraNet, CKassa and the old YooKassa protocol. Their payment notifications are probably not processed today, so those partners' customers are not credited. Give each route a working handler that books the payment, answers in the partner's own format and treats repeats as duplicates. Any other place that serves these partners, such as the extra terminal listeners, should hold the same worker share as the customer API's partner groups, so one slow family cannot starve the rest.

The routing table lists every partner callback with a path, its methods, a display name such as "osmp::EleksnetPush", and a function pointer. For /eleksnet, /pscb, /pscbec, /unikassa, /kassiranet, /ckassa and /yookassaold that pointer is nullptr. The entry is only a placeholder, so those partners' pushes are probably not handled. The handlers for Uzpaynet, Payme, ClickUZ, Capital Bank UZ and Kaspi Bank are already wired the same way, so the fix is to declare the missing functions in the osmp handlers header and put them in the table.

The four uact partners (KassiraNet, Unikassa, PSCB, PSCB EC) share one protocol. I plan to implement that protocol once and keep a separate entry point per partner, so each route still has its own name, settings key and order name. Eleksnet gets its own file, because its POST body of name=value pairs and its single "ans_code=..." reply look nothing like uact. Old YooKassa and CKassa also get handlers. Each entry point guards its pay step with its own mutex, so duplicate checks and bookings within one family run one at a time.

Eleksnet has several cases to cover. A missing termid, reqno, reqdt or summa is answered with code 49 and the protocol's wording of the parameter name. summa must be decimal digits only, no longer than 15 characters, and above zero. Otherwise the answer is 49 with "не число". The transaction id is termid, reqno and reqdt joined with no separator, because stored orders are looked up by exactly that text. A duplicate is answered as a success carrying the existing order id as ansid. A failed booking must never look like success, so it answers 45 "Internal error", including a repeat of a payment that was never booked. The fee is taken off the gross amount before booking.

The worker limit also has to be shared. This file holds the one definition of the partner share: 16 running and 256 queued out of the server's 64 workers. The extra terminal listeners that serve these partners need the same share. Copying the constant would let the two values drift apart, so I plan to move it into the web header next to WorkerLimit as an inline constexpr. mountRoutes will then refer to web::kPartnerWorkers for the integrations, unprotected and OSMP groups. This file's behaviour stays the same. The comment moves with the constant and gains a note about the listeners.

The terminal test fixture needs one Protocol per new partner. Each Protocol carries its settings, its settings and order names, a request builder that calls the handler directly, and a classifier that maps the answer to InternalError, Paid, Duplicate or Other. KassiraNet is driven by GET with uact=payment. Eleksnet is driven by POST with only termid set, so the joined id equals the term value. Old YooKassa is driven by a paymentAviso notice, which probably comes from the gateway request helpers the test now includes. CKassa gets the same treatment.

The tests should pin down several things for each partner. The exact success body. The exact duplicate body on a second push with the same id. The internal-error body when booking fails. A non-200 status must count as neither paid nor duplicate. For old YooKassa, the invoiceId in the answer must echo the transaction id. For Eleksnet, the duplicate answer must start with "ans_code=00&ansid=".